The shell opens some windows by class name, but the plain-view "Festsetzung" catalogue window (class WDTAFESTSETZ) is not known to it at startup. Asking for it by name therefore fails. The class should be registered before the program starts, so that the shell can open this window when asked.

Today main sets up the runtime's standard error handler through kv::ErrorHandlerScope. It then builds the frame::StartEnvironment from the process and passes the arguments on. Nowhere in that sequence is the WDTAFESTSETZ window class made known. A lookup by class name cannot find a class nobody registered, which is why opening the window by name fails. I'll include catalogue/plainview/wdtafestsetz.h and call WDTAFESTSETZ::registerWindowClass() once in main. The call goes after the error handler scope exists, so a failure while registering is reported through the standard handler. It also goes before the start environment is built and handed on, so the class is in place before anything tries to open windows. The meaning of the name WDTAFESTSETZ is unclear to me. I'll keep it as the class's own name.

I'm registering centrally in main rather than lazily inside the shell's lookup. That matches the comment's idea of windows "above the frame" that the shell finds purely by name, and it keeps the frame free of any dependency on the catalogue. It still needs a check whether registerWindowClass exists already or has to be written, and whether calling it twice is harmless. A test should confirm that, once startup is done, asking the shell for WDTAFESTSETZ by name opens the window.